The question of whether a path pattern carries any node or edge property maps is answered in two places by near-identical hand-written loops: the path matcher's setup and the exists probe. This should be one shared check, so that the two answers cannot drift apart.

Today `prepare()` sets `runs_python_` by looping over `path_.nodes` and `path_.edges` and OR-ing in whether each one's `properties` is non-empty. The exists probe has a private `has_properties` helper in an anonymous namespace that does the same thing, and it uses the result to decide `keeps_answers_`. Both ask one question: does any property test, which runs a Python `==`, appear in this pattern? If someone later changes what counts as a property test, they would have to remember to change both places.

I'll add `has_property_maps` next to `reads_parameters` in the path-pattern module and declare it in `path_pattern.hpp`. It is a plain any-of over nodes and edges. Then `prepare()` and `ExistsProbe` can both call it, and the local helper goes away. I prefer this over exposing the probe's private helper, because the question belongs to the pattern and not to either consumer. This file now has to include `path_pattern.hpp`. Behaviour should not change. A test should cover four cases: an empty path, properties only on a node, properties only on an edge, and no properties anywhere.